Crash reports label the operating system as "Windows" on every platform, so a crash on Linux shows up as something like "Windows 6.1.0". The OS text should name the system the reporter is actually running on, keeping the same "name major.minor.build" form.

Today formatOsVersionText hard-codes "Windows". It returns that word alone when the numbers are unknown, or "Windows major.minor.build" otherwise. On POSIX, queryOsVersionNumbers already returns the leading numbers of uname's release, so the numbers are right but the name is wrong. I want a per-platform queryOsName next to queryOsVersionNumbers. On Windows it returns "Windows". On POSIX it returns uname's sysname, falling back to "POSIX" when uname fails or the name is empty. formatOsVersionText then takes the name as a parameter instead of reading it itself. That keeps the formatter pure and testable with any name, rather than folding a platform query into it.

The header comment and the existing tests need updating to pass the name. The Linux cases should expect "Linux 6.18.44", "Linux 23.4.0" and "Linux 5.0.0", and unknown numbers should still give the bare name. The live check should expect osVersionText to start with queryOsName() followed by a space, with exactly two dots and one space. That last condition probably holds, since sysname values like "Linux" or "Darwin" contain no space.